The Wearix progress window opens at a fixed 240 by 120 size. With a long window title, the window manager cuts the title off beside the title bar's buttons. The window should be wide enough to show its whole title, never narrower than today, and keep its current height.

Right now TProgressDisplay::InitProgressDisplay just calls resize(240, 120). Nothing in that takes account of windowTitle(), so a long caption gets truncated in the title bar. The same trouble turns up in the Pellix progress window and in the message and input boxes. It makes sense to measure the title in one place in QtPrompts and reuse that everywhere, instead of each window guessing its own number. The helper, TitleRoomWidth, measures the title in a bold application font, adds room for the buttons and icon, and caps the result near the screen width. Here I only widen the window: I use std::max of 240 and that helper's value, and keep the height at 120.

One catch is that the width depends on whatever title is set when InitProgressDisplay runs. If the title changes later, the window probably won't follow, and that is worth checking. An empty title still gives 240. The existing test asserts an exact QSize(240, 120), so it has to change. It should check that the height is 120 and that the width is at least the larger of 240 and TitleRoomWidth(windowTitle()).